Inserting or deleting sheets in a loaded XLS workbook currently renumbers only the sheet list. Defined names local to a sheet and the EXTERNSHEET entries that formulas use to reach sheets of this workbook keep their old sheet numbers. After an edit they silently point at the wrong sheet, or past the end. They should follow the sheets they refer to. When that cannot be done properly, the edit should be refused before anything changes. Two such cases: deleting a sheet that owns names, and an EXTERNSHEET spilling into CONTINUE records.

Today `TWorkbookGlobals::InsertSheets` loops `BoundSheets.InsertSheet` with the "Sheet" prefix, and `DeleteSheets` checks for a macro project with message 47 and then loops `BoundSheets.DeleteSheet`. Nothing else in the globals is touched. Two other structures hold sheet indices. One is the NAME record, whose word at offset 8 is the sheet a name is local to, counted from 1, with 0 meaning global. The other is the EXTERNSHEET record in `References`: a count, then six-byte entries of supporting book, first sheet and last sheet. Once sheets shift, both go stale, and every formula that goes through them resolves to the wrong sheet.

I want `InsertSheets` and `DeleteSheets` to renumber these in step with BOUNDSHEET. For names, any sheet at or after the edit position moves by the inserted count, or by minus the deleted count. For EXTERNSHEET, only entries whose supporting book is this workbook may move. I find that book by walking `References` in order and counting SUPBOOK records. The self-reference is the one whose body is four bytes with 0x0401 in its second word. Entries into another workbook keep their numbers. The 0xFFFE markers, which mean workbook scope rather than a sheet, have to stay as they are. A range that partly covers deleted sheets shrinks. A range that lies wholly inside the deletion has nothing left to point at and should become 0xFFFF, which is what a test can expect.

Some cases I cannot handle honestly without a proper name facility. If the sheet being deleted owns a local name, I could drop the NAME record, but NAME tokens in formulas refer to names by position, so removing one would shift every later name. Instead I throw `EVereVadNotSupportedException` for that. Likewise, if the EXTERNSHEET record runs into CONTINUE records, editing only the first part would leave the rest inconsistent, so any insert or delete is refused then. The check has to run before `BoundSheets` is modified, so that a refused edit leaves the workbook exactly as it was. I am splitting it into a separate check step that runs up front and a shift step that runs afterwards. For inserts the deleted count passed to the check is zero, so only the CONTINUE test applies there. Names with a body shorter than ten bytes are skipped rather than read past their end.

The header comments on both methods need updating to describe the new behaviour and the refusal. Both methods need new private helpers. I add local constants for the NAME, EXTERNSHEET and SUPBOOK ids next to `CodeNameId`. The source file needs `<algorithm>` and the exception header.

For the test, I build a stream with sheets A, B and C. I give it a self SUPBOOK, an external SUPBOOK, and an EXTERNSHEET whose entries cover a single sheet, a range, an entry into the other book, and a 0xFFFE entry. I add a global name and one local to C. A helper prints each entry's first-last pair and each name's sheet word. I then compare this output for four states: as loaded, with a sheet inserted before B, with B deleted, and with A deleted. The case where A is deleted exercises a wholly removed range.

Each case should also confirm that the globals' sheet count matches the workbook's sheet list. It should also save the result, so the edited records still write out. Last, deleting C must throw, and afterwards the sheet count and the printed references must be unchanged.